The map wizard's third and fourth steps each carry their own copy of the code that reads a stored mail's body off the screen thread. Each copy gathers the result and any failure, then rethrows the failure on the screen thread to report it. The two copies should become one shared routine so both steps read a body the same way, and each step keeps only what it does with the body or the error.

Today mailClicked in mapWizardStep3_frm and load in MapWizardStep4_frm each build a shared Read struct holding a QString and a std::exception_ptr. Each hands core::run_aside a job under JobStage::Mail that calls mail_body_aside with core::database_path(), the table and the message id, catching anything into the pointer. The screen-thread callback then checks the pointer and rethrows it just to get a std::exception for core::error_trap. That shape is the same in both places, and it is easy to get wrong. I will move it into one helper, read_mail_body_aside, declared with the other wizard helpers. It takes a QObject context, the table and the message id, plus a done callback that receives the body and a failed callback that receives the exception. Like run_aside, both callbacks run on the screen thread and only while the context lives. The header then needs <exception>, <functional> and a forward declaration of QObject. Step 3 no longer needs core/aside.h or <memory>, though the helper's own source probably needs aside.h.

Behaviour has to stay the same. Step 3 still drops a stale click, so both callbacks check choice against m_choice. Stale errors stay silent as before, because the old code returned before looking at the error. Step 4 re-enables next_b in both callbacks and keeps its "mapwizardstep45"/"Command17" trap. A test should check that only the last click's body fills the box and the draft, that a failed read reaches failed with the original exception, and that nothing runs once the context is destroyed.